Callers outside the decoder get a reference into the table's small unpacked-row cache when they ask for a SYNOP or METAR row. That reference goes stale once enough other rows are read, or as soon as the table changes, so UI and result code can end up reading garbage. Those readers should get rows they can safely hold on to. They also need a cheap way to tell whether the table may have changed since they last looked, so they know when to refresh.

Today a read unpacks a row into a mutable cache of kCachedRows entries. The header comment says the returned reference lasts only until kCachedRows other rows are read or the table changes. Inside the decoder that is fine. But SynopRow and MetarRow in the results layer hand that same const reference to outside code, which can keep it across later reads or edits. I want those accessors to return copies of SynopRecord and MetarRecord, so the caching stays an internal matter. Copies alone do not tell a holder when its data is out of date, so I am adding a stamp_ counter with a stamp() getter, and results gets a TableStamp(kind) that forwards to the right table.

The counter has to move on every path that may change a row. That covers clear(); Open(), which hands out a writable Row even when the same row is already open; Commit(), when a row is actually open; and DropPast, when it really shrinks the table or commits a row that is still open. Bumping on Open is a bit conservative, but being cautious costs only a spurious refresh. A counter is cheaper and simpler than comparing contents or per-row versions. A test should check that the stamp stays put across reads and across a DropPast that drops nothing, and that it moves after Open, Commit, clear and a real truncation. It should also check that a copied row still holds its values after kCachedRows other rows have been read. Callers that bound to the old reference return type probably need a look.